D_ustr is a universal-string property holding one USTR record: an integer, two floats, a time and a text. Today every read and every write goes through one internal mutex, so a reader that polls the record can hold up the thread that updates it. The statistics object writes its USTR record once per counted event, and that hot path should never wait on a reader. It also should not allocate or copy the text on every event when the text has not changed. Readers must still see each record whole, as one write left it, never a mix of two writes. The existing ownership rules of set_value(USTR*) and value() must keep their meaning.

Right now D_ustr keeps an EqData::UstrElement record_ behind quelmar::Mutex mutex_. set() copies the incoming element and then assigns it under the lock. The getters, snapshot() and value() take the same lock to copy the record. That keeps reads whole, but a writer has to wait for whichever reader holds the lock. The text, a std::string inside the element, is also reassigned on every write even when it is the same. The statistics object's text changes only with the event type, so it pays for that text on every event. The sibling classes D_spectrum and D_floathist are going lock-free in the same effort, and this is the one with a multi-field record that must stay consistent.

I'll use a sequence lock. The counter is even when no write is under way. A writer raises it to odd with a compare-exchange, which also keeps writers out of each other's way, and lowers it back to even in a scope destructor, so an exception still releases it. Readers copy the fields and retry if the count was odd or moved. The scalar fields become separate relaxed atomics. Per-field atomics alone, the way D_spectrum does it, would let a reader mix two writes, which is exactly what this class promises never to happen. The text becomes a shared_ptr to an immutable string. Writers swap it with atomic_store, and only when the new text differs from the stored one. The write side can compare against text_ directly because only one writer is in at a time. A fence after the odd count orders it before the field stores. The text is stored first, so if make_shared throws, nothing else in the record has changed yet.

Edge cases: the initial text must be a real empty string, not null, so the constructor seeds a shared empty. A writer that is preempted while a reader spins needs a yield after a few dozen spins. set_value must keep its strnlen bound on the text. The header comment has to describe the new rules. Tests should cover readers racing writers that alternate between two distinct full records, and a reader must never observe a mix of fields. They should also check that the text survives an unchanged set, and that value() stays stable per thread.